The capture (pcap) export and the regular save export each carry their own copy of the failure handling: cancelled, write failed, out of memory, or no result back from the worker at all. Both files also define their own out-of-memory failure number. The handling should be shared, so that the two exports report every outcome identically and cannot drift apart when one of them is later edited.

Today `PcapExported` and `ExportFinished` repeat the same logic. A missing result becomes an out-of-memory report. `Stopped` shows "Export cancelled; nothing was written to %1." for 5000 ms. `WriteFailed` reports `kFileAccessErrorNumber` and `OutOfMemory` reports 7, each with the worker's error text. The pcap version folds the last two into one case with a ternary. Each file keeps its own anonymous-namespace `kOutOfMemoryNumber`. I'll add a `MainWindow` helper, `ExportWritten`. It takes the procedure name, the path, an optional outcome and the error text, and returns true only for `Written`. I pass the outcome rather than the result struct because `ExportResult` and `PcapResult` are different types and share only `outcome` and `errorText`. A missing outcome falls back to `OutOfMemory`, and the caller supplies the "not enough memory" text. The constant moves into the header beside `kFileAccessErrorNumber`.

Because the helper converts text with `fromLocal8Bit`, the fallback messages are no longer wrapped in `tr`. I should check whether that matters for translation. Tests should cover, for both procedures: `Written` continues to the success message; `Stopped` shows the status text with the path; `WriteFailed` reports 75; and both `OutOfMemory` and a missing result report 7 with the right text.